The table engine now opens and creates tables with BLOB, Memo and Graphic fields. The SQL layer still mishandles them. Writing text or bytes into a large-value column tries to convert the value to the column's type, and Memo cells do not display as their text. SQL users need to store and read these columns directly.

Today ValueDisplayText handles strings, wide strings and booleans explicitly. Every other type falls into the default branch, which copies the value and converts it. A Memo or FmtMemo value goes through that conversion instead of showing its bytes as text. I will return the raw data as a std::string for ftMemo and ftFmtMemo, the same way TField::AsString now does. BLOB and Graphic cells are left to the shell, which prints their length and a hex prefix.

In TSqlStoredTable::WriteFields, any non-null value whose type differs from the target goes through ConvertValue. For a blob target, a string, wide string, bytes or other blob value probably fails to convert or gets reshaped. I want these to pass through untouched when the target is a blob type. The exemption covers only those source types, so an integer or date written into a Memo still converts as before. The ftString truncation is unaffected because it checks the target, not the source.

Tests should cover:
- inserting a string and raw bytes into Memo and BLOB columns, reading them back byte for byte;
- the shell showing a Memo cell as its text;
- an empty or NULL value still becoming NULL.